When a script compares an array element that is read inline with a real constant, a temporary, a variable of self, or another element of the same place, the comparison goes through the general binary operator path. So does a condition on such a comparison. Such comparisons should be answered directly from the element on the real path. Hot conditions on array cells, such as while a[i] < 10 or if grid[x] == grid[y], would then skip building values.

Today a binary node is lowered in two steps. It first tries TextComparisonHandlers for string constants and otherwise falls back to BinaryHandlers, which is keyed only by operator and operand shape. An element operand therefore takes the general slow path. The declaration header lists each handler family with its operands, so I add ElementComparisonHandlers(const ExecNode& n). It takes the whole node, not the op and shapes, because the choice depends on the element's reader and on low/high. The lowering has to call ComparisonBounds before calling it. Returning {nullptr, nullptr} keeps the existing fallback.

Values of these comparisons are seldom needed, so I route eval, PureBinaryThroughNode, through the node's real handler. It falls back to Binary when the truth is unknown. Condition handlers can inline ComparedTruth<C>. For loops should keep using the node's real handler so there are fewer handler instances. Tests should pin down unknown truth, a self variable that is not found, and mixed string/real cells.